Page results and profile statuses are passed around as free-form strings such as "Link Found" and "Stopped by user". Code decides outcomes by comparing against those literals, so a typo or a change of wording quietly breaks counting, colouring and the "all links found" checks. Results and profile states should be typed values, and their display text should be derived from those values only where it is shown.

Today `PageResult` and `ResultRow` carry an `m_status` string, and `profileStatusChanged` takes a `const std::string&`. Consumers test meaning by string: the CLI compares against `kLinkFound` and `kStoppedByUser`, the test panes count `"Link Found"`, and the model uses `isNonBlank(m_status)`. This benchmark file builds `PageResult("Link Found", ...)`, keeps profile statuses as strings in `m_statuses`, and prints `r.m_status` in its timing line. I am moving the result to an optional `LinkResult` plus a separate `m_stopped` flag, and the profile status to a `ProfileStatus` enum. Keeping an absent optional as a real state matters, because it still means "not checked yet", and "stopped" is different from any link outcome.

The benchmark needs to follow that API. The fake result becomes `LinkResult::Found`. `profileStatusChanged` receives the enum and stores `profileStatusWord(s)`, so `last()` can still return a string. `pageChecked` copies `m_result` across, and the printf uses `r.word()` instead of the raw field. The other implementers of `profileStatusChanged` and `pageChecked`, the CLI printer and the test panes, change to the same types. Tests should pin down three things: `allLinksFound` and the found counts still work, stopped rows print no row, and the profile status words come out unchanged.